Every error message in the driver's argument and file checks is formatted by hand at the spot where it arises, each one repeating the program name on its own line followed by "ERROR: " and a trailing newline. That layout is copied a dozen times, so any slip or future change has to be made everywhere and can easily drift. I want the layout defined once and used by every check, while the messages users see on standard error stay exactly as they are today, word for word and line for line.

Right now add_input, parse_option, parse_arguments, check_inputs, check_output and read_list_file each report failure by calling std::fprintf on stderr with a format that starts "%s\nERROR: ", passes PROGRAM_NAME as the first argument, and ends in "\n". The console output file even says so in its opening comment: errors are written where they arise, straight to standard error. Only the text after "ERROR: " really differs between sites. The rest is the same boilerplate every time, and several calls wrap across two lines just to fit it in.

I'll add a printf-style function that takes a format and variable arguments. It writes the program name and "ERROR: " itself, passes the caller's format and arguments to std::vfprintf on stderr, and finishes with a newline. It goes in the console output file next to print_usage, which means including <cstdarg> there and changing that file's opening comment to say it now owns error messages too. I'll declare it in the shared tool header with a comment describing the two-line layout. I considered a macro that pastes the prefix onto a literal format. It would work, but it hides the formatting in the preprocessor, and the header already prefers plain functions. A helper that takes a finished string would push snprintf buffers onto every caller that quotes a file name or keyword. The variadic function keeps each call site to one short line.

The calls themselves change only mechanically. Each one drops PROGRAM_NAME, the "%s\nERROR: " prefix and the final "\n", and keeps its own arguments. I need to be careful about which strings become formats. Every user-supplied value, such as input names, list file paths, keywords, PhaseRes values and the output name, must stay an argument behind a "%s" and never become the format. The out-of-memory case in add_input therefore passes u_error_name(ERR_NO_MEM) through "%s" instead of handing it over directly. The count limit keeps its static_cast<int> so it still matches "%d". Messages with no conversions, like "No input files specified", go straight through as plain format strings. In the unknown PhaseRes path the error still comes before print_usage, so the order of output doesn't change. Every site still returns false right after reporting, just as before.

There is one difference in how the output is produced. The old code wrote each message with a single fprintf call, and the new one uses several writes to stderr. Since stderr is normally unbuffered, the final bytes should come out the same, but I'll check that nothing else writes to stderr at the same moment in a way that could interleave.

Other code probably still formats errors by hand in the same way, for example the RSS run, which is being reworked around a shared frame and unit-factor header anyway. Those sites need a look so they can all use the one helper. The header comment on rss_run promises it writes its own error message, so whatever it prints should follow the same layout.

Tests should capture standard error and check the exact bytes for a handful of representative failures. Good cases are no inputs, an unknown option, a missing value after "/", an unknown PhaseRes value (followed by the usage text on standard output), an unreadable list file, and an output that is also an input. Each should produce "Kelvorin", a newline, "ERROR: ", the message with its quoted value, and a single trailing newline. One case should use a file name containing a percent sign, to confirm it is printed literally and never read as a format directive.